Clicking controls that sit inside a group box does not reliably work in the converted dialogs: the group box frame, or a label or picture, can end up under the mouse instead of the button, edit, list, radio or check box it encloses. Clicks should always reach the framed control. Pressing on the banner or on the empty surface of a group box should still drag the window, as it does now for the banner.

Today every GroupBox, Static and Picture becomes an ordinary widget that takes mouse events. A group box covers the whole area it frames, so childAt probably returns the box, not the control, wherever the box is stacked above its contents. The current drag test depends on this same behaviour: it expects childAt on the banner to return a QLabel and sends the press and moves to that label. I could raise every control above its group box, but that depends on creation order, and labels would still swallow presses that ought to drag the window. It is simpler to set Qt::WA_TransparentForMouseEvents on those three kinds in CreateControl. The mouse then falls through to the framed control, or to the dialog itself where nothing sits underneath, and the dialog's existing drag handling takes over. This needs checking, because the dialog must handle the press itself rather than rely on the label to forward it. Any Static or Picture that should react to the mouse, for a tooltip or a notify style, probably stops doing so, and that also needs a look.

The test should call childAt at the centre of several controls: IDC_BROWSE_BAK_FILE, IDC_EDIT_BAK_FILE, IDC_LIST_INPUT_FILES, IDC_RADIO_ADVANCED_MODE, IDC_BROWSE_SAVE_FOLDER and IDC_CHECK_COMPRESSED. Each result must be the control itself or a widget inside it, because a list returns its viewport. On the banner point, childAt must return nullptr. A press, move and release on the dialog must then move it by exactly (30, 15).